Building the key table is slow on large inputs because every key is hashed one byte at a time, and each line's key passes through it. Hashing should be much faster while keeping keys well spread over slots and keeping distinct pairs from colliding.

Today `hash` runs FNV-1a byte by byte over every part and then applies a final mix. For long line keys that is one multiply per byte. I want to read eight bytes per step, zero-padding the tail, and fold each part's length in before its bytes. Mixing in the length keeps a short tail from matching one padded with real zero bytes. It also stops one split of a pair's bytes from hashing like another split.

That per-part length makes the stored 4-byte length prefix redundant for hashing a pair. So `insertPair` hashes only its two real parts and passes the hash to `insertParts`, which now takes `h` instead of computing it. The prefix is still compared as part of the key. The catch is that a pair's hash no longer equals the hash of its stored bytes as one key. `find` on a single key would therefore miss a pair, and a single key and a pair with the same bytes could split across two slots. So I document that a table holds only one kind of key. I still need to check that `grow` reuses `m_hashes` rather than rehashing the stored bytes, and that any pair lookup hashes the same way. Tests should cover insert/find round trips for keys of length 0, 7, 8 and 9, lookups after growth, and pairs with the same joined bytes split differently getting distinct ids.